Today the stack thread hands its answers straight to the transmit queue whenever the queue is free, no matter how the port's transmit thread is placed. That only helps when the transmit thread shares a core and backs off. When the transmit thread has a core to itself and is polling anyway, the stack thread's direct sends gain nothing, and they compete with that thread for the queue's locks. The stack thread should leave its answers to the transmit thread when that thread has its own core. It should keep sending them itself when the core is shared.

Right now the first check in `send_from_stack_thread` returns early only when it has no packets or the interface is finalized. Otherwise it tries the big-lock flag without waiting and sends only if it gets it. The test fixtures build every port with `Cores(1, 1)`, which I take to be a shared layout, so the transmit thread backs off and the stack thread's sends are worthwhile. Nothing in the context asks whether the queue's transmit core is shared. A dedicated, polling transmit thread therefore still gets its queue locks grabbed by the stack thread for no gain.

I'll decide this once, in the `TxContext` constructor. I'll store a flag from `mInterface.isCoreShared(...)` on the transmit core in `getPortLocalCPUConfig().txcores.at(queueId)`, and `send_from_stack_thread` will check that flag first. Checking per call would repeat a lookup whose answer is fixed for the port's lifetime. The `at` call throws if the configuration has fewer transmit cores than queues, so a malformed setup fails when the context is built rather than later. I still need to confirm that `isCoreShared` treats the rx core as a sharer, so that separate tx and rx cores count as not shared.

For the test, `VisitFixture` and `StackThreadFixture` need to accept a CPU configuration, defaulting to `Cores(1, 1)` so existing cases are unchanged. I'll add a case to the "leaves its answers to the transmit thread" loop, with transmit core 3 and receive core 4. That case has to pin down three things. With everything else favourable, `send_from_stack_thread` returns 0. The packets are not sent. The transmit thread still sends them later on its own pass. I'll also update the fixture comment to say that the default, unpinned fixture models the shared-core case.